The header-text dialog gets its captions only when it is shown, so a dialog that was built but never displayed has no button or box labels. The dialog also shows a blank printer name when the system has no default printer. Both should show sensible text, and the dialog test and its screenshot must reliably capture a fully set-up dialog.

At present TFormKopftext::showEvent does everything at once. It sets the window title, the checkbox and button texts from TX, then sets g.run.FormAufbau, the memo font and the header lines. Before the first show, the widgets carry no captions. I'll move the caption code into a private Beschriften() and call it from the constructor. I'll keep a call in showEvent so the captions still refresh each time the dialog opens, which probably matters if the language changes in between. DruckerName falls back to QPrinterInfo::defaultPrinterName(), which can be empty. In that case I'll return TX::MeldungKeinDrucker, since printouts then go to a PDF file.

In the test, show() on its own may leave pending events such as layout and polish unhandled. I'll call QApplication::processEvents() before the checks and before grab() saves FormKopftext.png, so the screenshot is probably settled. That needs the QApplication include. The test still checks that the CRLF file "Eins\r\nZwei\r\n" reads back as "Eins\nZwei" and that RadioButton1 is checked, and it writes the screenshot without checking the result.